When a picture is drawn with a field whose points all lie too close to the boundary, no gradient arrows appear at all. The field view draws none, and the ordinary per-result arrows are suppressed too. Such a picture should still show the regular gradient arrows, so it is not left without direction cues.

Right now draw_picture treats any present field as the source of the arrows. If potentials exist, it computes gradients with gradients_of_field. It also skips draw_gradients whenever field is set, on the assumption that the field drawing draws them beneath the boundaries. When field_levels(*field) comes back empty, meaning no point is far enough from the boundary, the field path probably has nothing to draw arrows for. The plain path is skipped as well, so the picture ends up with no arrows.

I'll compute one boolean that means "a field exists and its levels are non-empty". Both the choice between gradients_of_field and gradients_of and the draw_gradients guard will use it, so the two stay consistent. Canvas still gets the field itself, so draw_potential_field can still show what little it has. I still need to check that draw_potential_field doesn't also draw arrows in the empty-levels case, which would give two sets. A test should build a field with empty levels and assert that the ordinary gradient arrows appear exactly once.